Maximal-clique enumeration is too slow on large graphs, and the time goes to the search itself rather than to Python overhead. Past the first frame, every membership check probes a hash table. Pivot selection computes a full count for every candidate. Each difference and intersection tests adjacency one entry at a time with a binary search. I want the enumeration to run markedly faster at every depth of the search. It must still yield exactly the same cliques in exactly the same order as NetworkX's find_cliques, including with a prefix, with a minimum size, and when resumed across calls.

At present the search keeps NetworkX's stack of (subg, cand, ext_u) as SetTables, and only the first frame gets fast membership. For that frame, root_subg_ and root_cand_ flag its members. Every deeper frame calls s.contains, which probes a hash table. adjacent reads a bitmap for high-degree rows and otherwise binary-searches the row in sorted_. branch calls common for every u in subg to find the pivot. Then SetTable::difference calls adjacent for each member of cand. So a deep search pays for table probes and searches on every step, and the pivot loop does full work even for nodes that cannot win.

The structure gives a way around the probes. A child frame's subg and cand are subsets of its parent's. So one number per node is enough: the depth of the deepest frame whose subg (or cand) holds it. A node is in the frame at depth d iff its recorded depth is at least d. I'll replace the root flags with subg_depth_ and cand_depth_. The root frame is depth 1 and every other node starts at 0. Pushing a frame raises its members to depth + 1. Popping lowers the popped frame's members to depth - 1. Discarding q from cand sets cand_depth_[q] to depth - 1. A child that is never pushed, because subg_q or cand_q is empty or min_size rules it out, never raises anything, so nothing needs undoing. Since this state lives in the object, resuming next() across calls works unchanged. Extending the root flags to every frame by copying vectors would cost O(n) per frame, which is why I prefer depths.

intersect becomes a template taking an in_s predicate, so each caller supplies the right test. The search step uses the depth test. The prefix loop in the constructor still uses cand.contains, since it runs before depths exist. That is fine even though cand is reassigned from the result, because the lambda is only read during the call. In the pivot loop, the count for u becomes a scan of u's row against cand_depth_ >= depth. I can also skip most of the loop. max keeps the first of equal keys, so a later u only matters if its count could strictly exceed best, and the count is at most min(degree(u), |cand|). I skip any u where that bound is at most best. I stop entirely once best equals |cand|. The first u is always counted, so ties still resolve as NetworkX resolves them.

Membership in adj also changes. A row of at most LINEAR_DEGREE (32) entries is compared whole, without branching per entry. Only longer rows need sorting in sorted_, which also cuts construction time. When the same row is tested against many members, I mark it once in a marks_ byte array and clear it afterwards. intersect does this when s has more than 8 members, and branch does it for cand - adj[pivot] when cand has more than 4. marks_ must be all zero between uses. The two marking sites never nest, so one array is enough. Because of marks_, branch and intersect can no longer be const.

Some other small things follow. The constructor reuses one adj table and reserves order_ to rows.slot_count(). The header comments need rewriting for the new members and for the pivot key. I should probably check that nothing else relied on root_subg_, root_cand_ or common.

Tests should compare the output against NetworkX's order on graphs with many pivot ties. They should include rows with degrees just below and above 32, and rows dense enough to get bitmaps. They should cover self-loops, a non-trivial prefix (valid and invalid), min_size pruning, and small next() limits so that the search is suspended and resumed mid-stack.